Every parse of a query text builds a per-byte table of character positions as long as the text itself, and every blank-separated group is built as a list node even when it has one member, only to be unwrapped at the end. Most queries are a single word, so each parse does allocation and copying it never needed. Parsing should do this work only when it is needed. The parse trees, error messages and error positions (counted in characters, with a two-byte character counting once) must stay exactly as they are now.

Today the CTextParser constructor walks the whole text and fills m_chars. For each byte it stores the character index, writes it twice for a lead byte that has a following byte, and adds one more entry at the end. Where and Fail then just look up m_chars at the byte offset, clamped to the text size. This is a heap vector sized to the text, built on every parse, and most entries are never read: positions are only asked for at node starts and at an error. I want to drop the table and count characters on demand instead.

Callers ask for positions mostly in ascending byte order, because m_at only moves forward. So Where can keep a cursor, made of the last byte reached and its character count, and step forward with Next from there. If it is asked about an earlier byte, it starts again from zero. That keeps the total work about linear for a normal parse without any allocation. The cursor has to be mutable because Where is const. I also need to check that Next treats a lead byte at the very end the same way the old constructor did, which counted it as one character. There is another subtlety. If a byte offset inside a two-byte character were ever asked for, stepping would land past it and count one more than the old table did. I believe m_at always sits on character boundaries, but that still needs a look.

The error path has a wasteful round trip as well. m_groupStartOf turns a node's character position back into a byte offset with lower_bound over m_chars, and Fail then turns it into a character position again. Without the table that cannot work, and it was never needed, because the node already carries its character position. So I split Fail into a byte-offset form that goes through Where, and a second form that takes a position already in characters. The OR-exclusion errors and the exclusion-only error then pass first.position, next.position or the first member's position straight through, with the same messages as today.

Group always sets kAll, pushes every member into children, and unwraps to the single child at the end. I want the first member parsed directly into *node. Only when a second member arrives is it moved into a fresh kAll node, which gets the start position recorded before skipping blanks, the same as today. Later members are parsed in place with children.emplace_back(). The pointer is used only within that iteration, so reallocation does not matter. The empty checks keep their order and messages: "the query is empty" at depth 0 and end of text, and "empty parentheses" otherwise. The exclusion-only check still fires before return, now using the first member's recorded position.

The rest of the class should need nothing beyond removing m_chars and m_groupStartOf. Any other caller of Where still gets a character count back, and the std::lower_bound use disappears with m_groupStartOf.

Tests should pin down the things that must not move. A single word should give a bare term node, not a one-child kAll. Several words should give kAll with the right position and the children in order. Error positions matter in texts containing two-byte characters, both before and after the error point. The cases to cover are the exclusion-only group, an exclusion on either side of OR, an empty query and empty parentheses. Nested parentheses would exercise Where being asked about an earlier offset after a later one, and a trailing lone lead byte would check the end of the count.